The messaging area's pop-ups build their dim overlay and frameless dialog by hand: window flags, maximizing, the see-through setup, sizing and placement, and tearing the overlay down on close. Other overlay pop-ups in the app should look and behave the same and clean up the same way. This pop-up should go through the app's shared overlay-dialog setup instead. It should keep its size, its position and its close behaviour, and the overlay must not linger or be freed twice.

Today `MessagingAreaComponent::openPopUp` makes an `OverlayWidget` on the host's main window, or on its own window if there is none. It sets Tool, frameless and stays-on-top flags and calls `showMaximized`. It then makes a frameless `QDialog` child, calls `compositing::makeSeeThrough`, fixes the size to `size` and moves the dialog to `mapToGlobal(at)`. The close guard hides the panel and the dialog, then hides the overlay and calls `deleteLater` on it. That is the same recipe other overlay pop-ups need. I'll hand the parent window, the fixed size and the global position to the shared overlay-dialog opener and take back its overlay and dialog pointers. The layout, reparenting and guard wiring stay here. Writing the steps out again would let the flags and the see-through handling drift apart between pop-ups.

The close guard is the delicate part. I expect the shared helper takes ownership of deleting the overlay, though I still need to confirm that in the helper itself. If it does, keeping my own `deleteLater` could fight with it. So the guard only hides the overlay at once, so it stops covering the window and catching input, and the helper frees it later. The `dialog == guardDialog` reset stays as it is. I must also check whether anything else in this file still uses `compositing::` before I drop that include. A test should pin down four things: the dialog's fixed size and global position, that the overlay is hidden as soon as the popup closes, that the overlay `QPointer` eventually becomes null, and that reopening works afterwards.